The data-file window has no way to fill the column list from a file's own header line, so users must tick every column by hand. It also has no place to say whether an EPW weather file's time stamps mean the middle or the end of each hour. Both are needed now that EPW files and labelled files can be read.

Right now the left side of DataFileWindow holds the file row, then the "Skip first row" check box on a line of its own. The formats group's grid ends with the file separator combo at row 3. The model now has a LabelsBtn button, which reads the first line's labels and ticks the skip check. It also has a ComboEpwTime combo offering "middle of hour" and "end of hour". Neither control has a widget in the view yet, so both need a place on screen.

The labels button belongs next to the check box it sets. I'll put both in a horizontal layout and give the check box stretch 1, so the button sits at the right edge. The EPW combo is a format setting, so it goes in the grid at row 4 through LabelledField, with LabelEpwTime as its caption. Column stretch stays on column 0. The object names have to match the model's names, or the binding will probably not find them. A test should check that both widgets exist by name, that the combo shows its two items, and that the button is laid out in the same row as the check box.